Two things look wrong with the icons on our buttons when the desktop's icon theme supplies them. First, several of the desktop's drawings (new contact, information, new and open document, clear, copy, the four navigation arrows, help, attachment, send, spreadsheet) are pale grey outlines. They look disabled next to the other icons and next to a button that really is disabled. Second, themes ship each picture at only a few sizes, so buttons asking for the same size get pictures of different sizes. Their captions then sit at uneven heights. Every button picture should look active and be exactly the size asked for.

Today `icon()` loads the static library's icon resources once and then returns `QIcon::fromTheme(freedesktopName, ...)`. The fallback is the program's own SVG at `:/icons/<name>.svg`. Whenever the desktop theme has a picture under that name, the theme wins. This causes two separate problems.

The first problem is how the pictures look. For a handful of names the desktop draws grey outlines with only a trace of colour. Beside the other icons they read as disabled, and beside a genuinely disabled button they differ very little. We already ship coloured drawings for these names, so I want them used for these names regardless of the theme. I'll keep a fixed table of the names: contact-new, dialog-information, document-new, document-open, edit-clear, edit-copy, go-first, go-last, go-next, go-previous, help-contents, mail-attachment, mail-send and x-office-spreadsheet. For any name in the table, `icon()` returns our own QIcon directly. The alternative is to drop the theme altogether, but that would throw away the desktop's drawings where they look fine. It would also require us to draw every name ourselves.

The second problem is size. A theme holds each picture at a few sizes, such as 24 and 48. Qt hands back the nearest smaller pixmap without scaling it. A button that asks for 32 can therefore get 24 from one icon and 32 from another, and the caption under the larger one sits lower. I could fix the size at each call site, or pad the pixmaps in the button code. Wrapping the themed icon in a small QIconEngine is cleaner, since every caller gets the fix for free.

The engine works like this. `pixmap`, `scaledPixmap` and `paint` all go through one helper. That helper chooses the smallest available size that covers the request, or the largest size there is if none covers it. It fetches that pixmap at ratio 1 and scales it to the requested size with aspect ratio kept and smooth transformation. `scaledPixmap` is asked in device pixels and QIcon sets the ratio on the result. `paint` multiplies the rect by the device's pixel ratio and sets that ratio on the pixmap before drawing. `actualSize` returns the requested size, which is the point of the whole engine. `availableSizes`, `iconName` and `isNull` delegate to the wrapped icon, and `clone` copies it. Themed lookups that come back null still fall back to our SVG, as before.

There are some edge cases. An empty size returns an empty pixmap. If the theme reports no sizes at all, as scalable-only SVG themes may, I request the target size directly. Because the aspect ratio is kept, a non-square source may come out smaller than the box in one dimension. That is acceptable.

Elsewhere, startup probably also has to point the theme search paths at the system's icon folders when no desktop session is running, so that Adwaita is actually found. That needs to be checked alongside this change. A test should check three things. A name from the table yields a non-null icon even when the theme has the name. For a themed name, `actualSize` and the pixmap size equal the requested size for sizes both between and above what the theme ships. A name the theme lacks still falls back to our resource.